The engine tests include a YMODEM case that sends a file with no content and checks that the transferred-byte count restarts for each file. To support it, the simulated far-end sender leaves out the data block whenever a file is empty. That scenario is not something the suite should pin down right now. The case should go, and the simulated sender should again send exactly one data block per file. The remaining transfer tests must keep working unchanged.

Right now `farSendYmodem` builds a 128-byte block for each file. It pads the block with SUB and copies the contents in. It then skips `sendBlock(1, data)` when the contents are empty, so an empty file goes straight to EOT. The only reason for that branch is `TransferredCountsTheCurrentFileOnly`. That test sends "full.bin" of 100 bytes and then "empty.bin", which is empty. It records `GetTransferBytesTransferred` at every named Status_Prepare and at every Status_EndOfFile. It expects the end-of-file counts to be 100 and then 0, every prepare count to be 0, and the empty file to exist on disk with no content.

I am taking that test out together with the special branch rather than changing its assertions. A single-purpose condition that remains in a shared helper makes the helper behave differently depending on its input, and every other caller would silently depend on that. Other test files are getting the same treatment at this time: cases that pin behaviour the suite should not fix are being dropped or narrowed. So the helper returns to a uniform shape: header, one data block, EOT, then expect ACK.

After the branch is gone, a caller that passes empty contents would receive a full block of SUB as its data. What the engine then writes to disk depends on how it treats padding against the header's size, and I am not asserting that here. I still need to check that no remaining caller of `farSendYmodem` passes an empty file. The existing tests that use the helper, and the abort test nearby, should keep passing with the same expectations. There is no new test to add. The point is only that the helper's behaviour no longer depends on content length.